All headers are included by bare file name, so every source file relies on one flat include path. It is hard to tell which area a header belongs to, and names can collide. Includes should name each header's place in the source tree (app, recipients, service, widgets, platform, tests), so the layout is visible and builds stay unambiguous.

This GUI test file includes GuiTestBase.h, EventWait.h, Formtoast.h, Quilpostmain.h and the rest by bare name. That only works because the build puts every source directory on the include path. The sources are grouped into areas: app with its compose and push subfolders, recipients, service, widgets, platform, and tests with common and app. I want each include to spell out its path from the source root, like "app/Quilpostmain.h", "widgets/Formtoast.h" and "tests/common/EventWait.h". I sort them alphabetically by path, which puts the tests/common entry among the others. I won't add directories to the include path, because that keeps the ambiguity. Relative "../" paths would break if files move.

The same rewrite has to happen in every source, header and test fixture, including LoginFixture.h and PushFixture.h. The build's include directories probably need to shrink to the root, and that still needs a look. To verify, I'd do a full build with only the root on the include path and run the GUI tests, so any bare include that was missed fails to compile.